Showing a large system on the analysis page again builds every row text in newly allocated memory, even though the page already holds the texts of the system it showed last. Repeated listings of big systems should reuse that memory instead of allocating it again. A listing built this way must match a freshly built one exactly, with nothing carried over from the previous system.

Today BuildSystemListing always starts from a default SystemListing and returns it by value. CAnalysePage::OnShowSystem then moves its rows into m_rowTexts, and the previous m_rowTexts is freed. The page gives up that memory just before it needs the same amount again. I plan to add an overload that fills a caller's SystemListing, and make the by-value version a thin wrapper that calls it. Resetting `out` to a fresh object would discard the capacity, so I call rows.clear() instead, which keeps it. Fields that are always assigned, such as layout, columns and nListRows on the normal path, need nothing extra. crossCellFlags is only set for the cross scheme on kAnalyse, though, so it has to go back to 0 first. The expanded branch's early return becomes a plain return.

On the page, I move m_rowTexts into the listing with std::exchange before building and move the rows back afterwards. While the listing is being built, the list has no texts to find, which the comment there should say. A test should build one reused listing across varied pages, layouts, numbers per row and row counts, shrinking as well as growing. It should compare rows, headings, layout, crossCellFlags and nListRows against a fresh listing each time.